A script that doubles a string in a loop or keeps creating threads is meant to stop with a script error instead of exhausting memory. The text ceiling is a fixed 64 MiB that nothing can lower, so a fuzzer spends a long time reaching it. Thread creation has no ceiling at all. Both limits should be adjustable per engine, keeping today's default for text. The test suite should also pin down how name lookups behave when a loop, recursion, a label call, threads or newly loaded code change what a name refers to. It should cover a few mended faults as well.

Today the string operators build their result in `se.run.text` through `AppendPiece`. After each piece is appended, `AppendPiece` compares the length against a file-level constant, `kMaxTextBytes`, which is `1 << 26`, and raises "文字列が長すぎます。" when the text is longer. `CreateThreadFromValue` scans the thread table for a free slot. When it finds none, it resizes the table by 256 entries without any bound, so a `create_thread` loop keeps growing it.

The need comes from fuzzing and testing. A fuzzer cannot afford to build 64 MiB texts to reach the text error, and with no thread limit it can grow the table for as long as memory lasts. Neither limit can be changed per engine. I want both to live in `RunState`, next to `exitApplication`, which fuzzing already overrides. `maxTextBytes` defaults to `size_t(1) << 26`, so ordinary runs behave as before. `threadLimit` defaults to `INT32_MAX`, which in practice means no limit. I'm not adding a compile-time switch or a global, because the limits belong to an engine instance, and a test can set them on `se.run` right before stepping.

For text, `AppendPiece` has to see the engine, so it takes `const ScriptEngine&`, and the three callers change with it: binary `+`, `+=` on two strings, and the cast to string. For threads, the check goes at the one place the table grows. If `threads.size() + 256` would exceed `threadLimit`, creation raises "これ以上スレッドは生成できません。create_threadシステム割り込み命令は失敗しました。", the same message used when no record can be had. Because growth happens in steps of 256, a limit of 512 lets the table reach exactly 512 entries and no more. A limit that is not a multiple of 256 stops at the multiple below it. That is acceptable, but the test should use 512 so the size assertion is exact. The `size_t` cast of the limit is fine because the default is positive.

The name-link tests rely on the fixture checking every link against a fresh lookup and aborting on a stale one. I probably need to confirm that `RunFixture` turns that verification on. The cases are chosen where a cached variable would go stale:
- a local `g` declared on the second iteration must take over from the global `g` on the third;
- recursion must give each call its own `x` back after returning;
- `call "sub"` while a local `sub` exists must make that local the call's namespace, so that after the return the name resolves to the label, which arrives as zero;
- two threads running `worker` must keep separate `mine` values;
- a label `target` defined again by code loaded through a system call mid-loop must be the one the second `goto` reaches, which is why the expected output is "old|new|".

The mend tests probably cover faults that are already fixed, and they pin those fixes down. Calling `two` through a `function` variable with one argument binds `a` to 0 and `b` to 5 and must leave the caller's pending `100 +` intact, giving 105. A local `function int g` declaration must be named `g`, not `int`.

The runaway test covers both limits in one fixture. It sets `maxTextBytes` to 1000 and runs the doubling loop, expecting -1 and the text error. It then loads a thread-spawning loop with `threadLimit` at 512 and expects -1, the thread error, and a table of exactly 512 entries.